In the Quelm form, the captions "Number of Bars" and the other caption beside it sit in fixed, small places sized for an older, smaller dialog font. With today's default font they no longer fit and get cut off, so users cannot read them. Each caption should show in full inside its existing place, in the default font family, only as much smaller as needed.

Right now frmQuelm builds Label1 and Label2 through makeLabel with fixed geometries. Label2 is 81 pixels wide for "Number of Bars". Both inherit the widget's default font. The geometry is part of the layout the builder test pins down, so widening the labels is not an option. Switching to a layout would also break it. What I can change is the font. I'll add a helper that starts from the label's own font and measures the text with QFontMetricsF against label->width(). It steps the size down until the text fits. Some fonts are specified in points and some in pixels, so I branch on pointSizeF() > 0. Points go down in 0.25 steps with a floor of 6.0, and pixels go down by 1 with a floor of 8. The floors keep the text from becoming unreadable or the loop from running forever, even if the text never fits. The helper sets the font only if it changed, so labels that already fit keep the exact application font.

The test that compares every control's font with QApplication::font now fails for labels and needs loosening. For QLabel it should check that the family matches and the point size is no larger than the default. It should also check that the text's horizontal advance fits within the rect width. Other widgets still get the exact font comparison.